The wave-out and wave-in sources have small readability problems. Some wrapped argument lines and a trailing comment are misaligned. The device-lost case in each window procedure has no break or return before `default`, so it looks like an accidental fall-through. The shared lock's header comment also suggests both engines' workers wait on it with `LockUnless`. Behaviour should stay exactly the same.

In `TMMWaveOut::Open` and `TMMCustomWaveIn::Open`, the continuation arguments of the `FCalls.Open` call sit one column to the right of the opening parenthesis. In `EndThread`, the "joins" comment after `FThread.reset()` is out of line with the comment above it. I will realign these. More important are the `MM_WOM_DEVICELOST` and `MM_WIM_DEVICELOST` cases. They call `DeviceError` and then reach `default: return false` with nothing in between, which reads like a missed `return`. As I understand it, `DeviceError` raises, so control never reaches `default`. Adding a `return` there would be dead code and would hide that intent. A short comment saying the call raises, closes the device and shows the error documents it better. I will put the same wording in both engines so they read alike.

The lock's header comment says "the worker" waits with `LockUnless`. In the main-thread context it reads as if both engines do. I will narrow it to the output engine's worker. I still need to check that the input engine's worker really takes the lock another way before rewording it. No code changes, so a clean build is the check, and no new test is needed.